Scheme labels and the external acknowledgement only exist on the on-screen grid today. A model with no grid loses them: saving writes blank labels and no acknowledgement bit, and the headless transfer window keeps its own copy of the acknowledgement. These should belong to the scheme, so headless use saves the same file as the GUI.

Right now HeadlessTransferWindow copies the external acknowledgement out of the model's working device byte in its constructor and keeps it in its own externalAck field. showExternalAck only sets that field, and externalAckDown returns it. The CLI read path checks window.externalAck. On saving, SchemeFileCommands reads the PVnKvit strip control and the label panel captions from model.view, and it finds nothing when the view is null. The fix is to make the model the single owner. The window forwards showExternalAck to model_.showExternalAckState, and externalAckDown reads model_.externalAck(). The field and its constructor initialiser go away. The constructor still fills the code fields and the device boxes.

Other places must follow. Label save and load go through the model's input and output labels. The "(null)" fixup moves into the model, and the CLI read asks model.externalAck(). One case needs care: a lost input label must still appear as ten blanks in the file and on the grid when a grid exists. An output label that reads "(null)" is written as it is. A test should save from a model with no grid attached. It should check that the device byte carries kExternalAckBit and that the input and output labels land at their file offsets.